In the band settings dialog ("Define" mode), a full score or band text that is not a number gets stored anyway. Full-width digits typed through an input method are not read as the numbers they show. A subject whose full score is set to 0 drops out of the list for good. Pressing 确定 with a bad row should name the subject, keep the dialog open and store nothing. Full-width input should count as its ASCII form. Fields at 0 should stay listed so they can be set back.

Today CCjSubInfoDefine::SaveBandDefinitions returns void. It collects the grid rows and hands them to tovik::SaveBandDefinitions, which reads each full score with core::ReadNumber and copies the band text verbatim, so garbage is silently kept. OnOK calls it and then accept() no matter what. BandSubjects also skips fields whose full score is not above 0, so a mistaken 0 cannot be undone. The model side now checks every row and returns a refusal text naming the subject, empty when it stored everything. It normalises full-width forms, and it lists every numeric field.

On the dialog side, I make SaveBandDefinitions return bool. When the refusal text is empty it returns true. Otherwise it shows that text with AfxMessageBox (MB_ICONEXCLAMATION) and returns false. For that I include the platform MessageBox header. OnOK returns early on false, so the dialog stays open. Edits still in progress are committed first by EndEditing. The model already composes the message, so I show the string as is rather than formatting my own, the same way the other dialog does. The header comment also needs to say what false means. A test should type １２０ and "abc" into cells and check four things: the single message names 数学, the dialog stays visible, no scores change, and a later valid OK accepts the dialog.